The build pipeline has coverage showing that a mix of image files (paletted BMP, true-colour BMP, JPEG, Targa) becomes an exact true-colour movie. Nothing checks the 256-colour path for the same mix. We need a test that builds an 8-bit movie from mixed sources with differing frame durations. It should confirm that each frame decodes to what the movie-frame loader produces at 256 colours, under the palette active at that sample. It should also confirm that palette-change chunks appear only where a frame's colour table differs from the previous frame's. Without this, palette handling can regress silently.

Today the pipeline test fixture exercises "&Make AVI|true color" with mixed image files and checks decoded frames against the source pictures. The 256-colour choice goes through a different path. Each frame is reduced to an 8-bit DIB with its own colour table, and the writer probably has to emit palette-change chunks when the table changes between samples. None of that is pinned down for heterogeneous inputs. Two 8-bit BMPs built by makeTestDib with the same first palette parameter should share a table. The 24-bit Targa and the ffmpeg-generated JPEG need quantising, so they likely get fresh tables.

Hand-computing the expected pixels would duplicate the quantiser. So I build the expectation by calling LoadMovieFrame with a MovieFormat of kWidth, kHeight and kColorDepth256Colors for each file. I pack the BitmapInfo header (up to InfoSize) with Bits and feed that to pictureOf. That ties the test to "what the loader made", which is the contract. expectDecodedFrames then checks that the decoder applies the palette in force at each sample.

The durations 2, 1, 3, 1 put data samples at 0, 2, 3 and 6. Palette changes should sit at 3 and 6 only. Sample 0 carries its table in the stream format. Sample 2 reuses the same table, so no change chunk is written there. chunkFacts should report bitCount 8, and the prompter should record no messages. The JPEG needs ffmpeg at test time, so I assert the command exits 0. If the pipeline lacks the needed behaviour, such as comparing tables before writing a change chunk, that part of the pipeline needs a look too.